The main window's header, and the headers of its pages, pull in the Qt Designer–generated form headers. Every file that includes them, including the tests that drive the window through its page accessors, therefore depends on generated widget code. Any edit to a form rebuilds far more than it should, and includers can quietly use form internals they were never meant to see. I want these headers to expose only the window's real interface. The window and its five pages must behave exactly as they do today, and the page accessors must keep returning the same widgets.

Today VentanaPrincipal holds its form as a plain `Ui::VentanaPrincipal ui` member. That forces the header to include ui_VentanaPrincipal.h, and the inline accessors pestanaRecarga, pestanaCobro and the others read `ui.tabRealizarRecarga` and its siblings directly. The generated header in turn brings in the full definitions of every page class, so anything that includes the window header compiles the whole form. The page classes such as TabRealizarRecarga and TabRecargasRealizadas have the same pattern with their own forms.

The cause is simple: a by-value member needs a complete type. The only way to keep the generated header out of the public one is to hold the form behind a pointer whose type can stay incomplete. Private inheritance from the Ui class, the other common Qt idiom, would still need the include in the header, so it does not solve anything. I'll use `std::unique_ptr<Ui::VentanaPrincipal>`, with a forward declaration of `Ui::VentanaPrincipal` in the header. The header also gets forward declarations of the five tab classes, because the accessors return pointers to them. The include of ui_VentanaPrincipal.h moves to the source file.

That choice has consequences. The accessors can no longer be inline, since dereferencing `ui` needs the complete form type, so they become out-of-line definitions in the source file with unchanged signatures. A unique_ptr to an incomplete type also needs the destructor to be instantiated where the type is complete. The class already holds `std::unique_ptr<Cajero>` with Cajero only forward-declared, so its destructor is probably already defined in the source file, but I still need to confirm that. The tab classes need the same check; TabRealizarRecarga already has `~TabRealizarRecarga() = default` in its source. The header keeps using std::unique_ptr, so `<memory>` must still come in somewhere. It probably does already, given the existing member.

In the constructor, the form has to exist before `setupUi`. I create it with make_unique right before the call. Nothing earlier in the constructor touches `ui`; the work before it only deals with `dialogos_`. After that, every `ui.` becomes `ui->` throughout: the page wiring through `conectar`, the connections for btnCerrar, chAbreCajonRedIxo and pRecargas, `crear`, `alMostrar`, `mostrarRespuesta` and `setPresentadorReportes`. The order of operations stays exactly as it is. That matters because the comments rely on the handlers being wired before `prepararFechas` and the drawer checkbox run their change handlers.

Other files will need attention. Any includer that used a tab class through the window header and relied on the transitive include, such as tests calling methods on the result of pestanaRecarga(), now sees only a forward declaration. Those files have to include the matching tab header themselves, and I need to find them. The pages get the same treatment, with the ui_ include moved into TabRealizarRecarga.cpp, TabRecargasRealizadas.cpp and the rest. Each page header then stops dragging its form in as well, which is what makes the page headers lean in practice.

Testing is mostly about compilation and unchanged behaviour. A translation unit that includes only the window header, without any ui_ header, should compile. The existing behaviour tests should pass unchanged, because the accessors still return the same widgets and construction order is preserved. One check worth keeping is that each accessor returns a non-null pointer to the page inside the window's tab widget. Another is that ticking the drawer box and switching to the RecargasRealizadas page still run their handlers after construction.